When the player hides in an eye's cone and then switches cheat mode on with F10, the next step still catches the player, even though no eye is testing any more. Cheat mode is supposed to make the eyes ignore the player completely, so a cone it stood in before the switch should not give it away later. I want cheat mode to let the player walk, jump and turn freely from that point. Switching cheat mode off again should make the eyes see the player as normal. Losing a game to a cheat toggle is confusing and looks like a bug.

Today the F10 branch of handleFunctionKey flips game.cheat, shows the status and picks the cheat or normal walking speed, and does nothing else. The player's inCone flag holds whatever the last eye test found. With cheat on, the eyes stop testing, so that flag is never refreshed. If the player was in a cone when cheat went on, inCone stays true. The first step then sets caught, and the game ends as it does after a detection. The existing test APlayerCaughtWithoutAnEyesTestLosesAndTheGameRestarts even relies on this: it hides under an eye, presses F10, releases the mouse, steps, and expects caught with no detection and no siren.

The fix belongs where the cause sits. When cheat mode turns on, the old cone finding is stale and should be dropped. So when game.cheat becomes true and a player exists, I clear game.player->inCone. I could instead make the step logic skip the cone check in cheat mode, but that spreads cheat handling across walk, jump and turn paths, and the flag would still be wrong for anything else that reads it. Clearing it once at the toggle keeps one place in charge. I check for a player because the key could be pressed while none exists. I clear it only when switching on. When switching off, the eyes start testing again and set inCone themselves on the next frame.

The "caught without an eye's test" path itself is still worth testing: the player hides, the eye then moves away, and the flag keeps the earlier finding. So I rewrite that test to get there without cheat mode. I keep the eye returned by hangEyeAbove, and after the frame that sets inCone I translate it 100 units along x so that no eye sees the player any more. The step still catches the player with detected false and zero sirens. That test still presses F10, but only after the step, and caught is asserted after that press. The restart part of the test stays as it is.

A new test, CheatModeForgetsTheConeThePlayerHidIn, should pin down the wanted behaviour. It hides the player under an eye, confirms inCone, switches cheat on and releases the mouse. Then in one frame it moves the cursor, holds W and Space, and steps. It expects the player not caught, its rotation y changed, airborne true, and more than 0.1 moved from the start. That covers walking, jumping and turning together. Then it switches cheat off, steps once more and expects game.detected, because the player still stands under the eye.

One thing still needs a look: any other code that reads inCone while cheat is on, to confirm that clearing it at the toggle does not surprise it.